When a scan starts, the Qt control panel has no way to show the scan's probe test window. The operator needs that window so they can touch the probe or cancel the scan. The scan logic also needs to be able to tell whether the window is open and to close it when the scan moves on.

The MachineDialogs interface now asks for three scan-prompt operations: show it for a TControlPanelCommands, report whether it is showing, and close it. QtMachineDialogs implements the other prompts as modal dialogs that are built on the stack per call, and it holds only a QPointer to its parent. The scan prompt cannot follow that pattern. It stays open while the scan runs and is queried and closed later. So I keep one TfrmScanPrompt instance in a std::unique_ptr member, created lazily on the first show with m_parent as its parent. I reuse it afterwards and call showFor on it each time.

The header only forward-declares TfrmScanPrompt. For that reason the destructor has to be declared here and defaulted in the source file, where the full type is known. scanPromptShowing must return false before the first show, and closeScanPrompt must do nothing then. ScriptedMachineDialogs mirrors these semantics for tests, including the case where Cancel Scan closes the window.